When a route answer carries a "session" but the answer fails, the controller still takes that session as the trip's own. This happens when the answer has no usable route, or when its route cannot guide the trip. The failure is counted correctly, but the retry and later requests then carry a session from an answer that was rejected. The trip should keep its previous session unless the answer is actually used.

In NavController::route_answer, once the document parses, the code reads answer.find("session") straight away and overwrites `session` with any non-empty string. Only after that does it run NavRoute::from_superroute and unguidable_because. Both of those can send the answer to route_failed_inner, and by then the session has already changed. The fix is to move the adoption after both checks, directly before route_arrived_parsed_inner, so only an answer that is actually taken on can set the session. A simpler alternative would be to save the old session and restore it on each failure path. That is easier to get wrong as more failure paths appear, so moving the adoption is the better choice. A missing or empty session on a good answer still leaves the current one in place, as it does today.

The test has two cases: an answer with "session":"other" and an empty trip, and a route answer tagged "other" whose one-point shape probably fails unguidable_because. Each case starts with session "abc" and forces a reroute via set_avoid. The test should check that the answer yields a ConnectionEvent, that inspect().session is still "abc", and that the retry NeedRouteEvent sent a minute later carries "abc".